Opening a document can run out of memory while a graph is drawn. This happens when the drawing grows with the function instead of the grid, as with the level lines of a busy function or an implicit curve that is zero everywhere. Such drawings are judged beforehand only by what a usual function draws. The open should stop with the usual memory message and give back the held document whole. When memory is plentiful, the same documents should still open.

Before drawing, the memory estimate in this file charges each drawn element by its usual cost: MemoryAsked sums samples, lists and working memory. For contour crossings and implicit nodes the real count depends on the function, so a document judged to fit can still exhaust memory mid-draw. I want the drawing loops to ask again as they grow. I'll add a small checker built from the element kind. It counts elements and becomes due every time about 16 MiB's worth has been drawn, using Cost(element).kept, clamped to at least one element per step. When due, it calls FitsInMemory for that much and throws std::bad_alloc if it fails. That reuses the existing allocation-failure path, which probably already restores the held document and shows the one message.

In the contour tracer the check must happen outside glBegin, so glEnd comes first and begun_ is reset. The implicit-plane loop checks after each vertex. A test should show that with 12 MiB available both documents are sampled once, stop with the message, and leave the held document unchanged. With ample memory, both should open.